The plan documents' failure types are scattered across the modules that raise them. The queue header declares its "queue full" error, the figure workers declare their timeout error, and the request reader has its own invalid-request error. Because of this, the routes' single mapping of failures to answers cannot find them all in one place. Every plan-document failure should be declared together in the errors header, and a client's malformed request should use the framework's validation error.

Today the errors header holds the document faults, such as TemplateError, each carrying the ids it concerns. QueueFull sits in the document queue header, and its constructor lives in that queue's source. FigureTimeout sits in the figure workers header. The request reader defines InvalidPlanRequest and builds a Json array of {"loc", "msg", "type"} entries by hand. So answer_failure has to pull in several headers, and it still maps the client's 422 through a type of our own. I move QueueFull and FigureTimeout into the errors header as they are, still deriving from base::Error. QueueFull keeps its limit field, and both keep their messages. Their constructors go to the errors source. The queue and workers headers then include the errors header, which keeps their existing users compiling.

I considered moving InvalidPlanRequest into the errors header with the others. I am dropping it instead in favour of web::ValidationError, because the framework already answers that with the same detail shape. That means the reader builds web::FieldError entries rather than Json. The errors header's comment says where malformed requests go. Tests should pin the 422 body shape and field locations, and check that QueueFull and FigureTimeout still map to their answers.